The extended-precision capital type only builds where the compiler offers a 128-bit integer, and the exponent text conversion relies on one too. On compilers without it, the capital, the bookings and the "%1.6LE"-style text cannot be built at all. I want a variant that works with two 64-bit words and gives bit-for-bit the same bookings, the same overflow draw and the same texts as the x87 unit. Where a 128-bit integer exists, it should stay available, so both can be tested and benchmarked side by side.

Today `Erweitert` is a single concrete class, and its arithmetic is built on a 128-bit integer. In `ExponentTextEigen`, the digit quotient is estimated by dividing the leading 64 bits of the numerator, shifted up by 64 in a `Wort128`, by the leading 64 bits of the divisor, then shifting the result down by 64 less the overhang. Without `__int128` none of this compiles. I will make the class a template, `ErweitertAus<Wort>`, over its wide word type: `Int128` where `__SIZEOF_INT128__` is defined, and `Wortpaar` (two 64-bit words) everywhere. `ausLongDouble` and `alsLongDouble` stay out of line in this file, so they need explicit instantiations: `Wortpaar` always, and `Int128` only under the same guard. The header probably still needs to keep a plain `Erweitert` name pointing at one of them, and that still needs a look.

For the text conversion I drop the 128-bit division altogether instead of templating it, because only a rough estimate is needed. The quotient is below 10^8 < 2^27. Taking the two leading 64-bit words as doubles, dividing, and scaling by 2^min(ueberhang, 32) gives the quotient to within far less than one. Subtracting one then gives a start from below, and the exact division corrects it. Capping the exponent at 32 is harmless: a quotient of 2^32 or more would need a k further off than its estimate ever is. The `q > 0` guard still keeps q from going below zero.

`Buchen` has to become a template, with the interest factor built per word type. The benchmark's `Buchungen` must branch on `long double` rather than on `Erweitert`. The tests should run every booking scenario for both word types against the same x87 fingerprint. They should also fingerprint our own texts of sampled capitals, so that the double-based estimate is pinned down as matching the C library.